Playback through the PulseAudio ALSA plugin is flaky on a loaded machine. After a stream runs empty, setting the device up again sometimes fails at once with EIO, and that surfaces as a playback error. Asking how much is still unplayed right after a start also fails with EIO. Merely asking that on a device that ran empty sets it up again, which the plugin does by reconnecting its stream. Writes can be refused or fail when the device runs empty mid-write. A caller that was held up is reported as a stalled device. Playback should ride through all of these.

Today `unplayedFrames` treats any look at the device as a chance to recover it. When the state is XRUN, or `snd_pcm_delay` returns EPIPE, it calls `recoverUnderrun`, which runs `snd_pcm_recover(pcm, -EPIPE, 1)`. Every other delay error goes straight back to the caller. `heldFrames`, `unplayedBytes`, `resume` and `drain` all use it, so a query that only wants a number reconnects a PulseAudio stream whenever the device has run empty. The PulseAudio plugin's prepare connects a new stream to its server, and right after the old stream went that can fail once with EIO. Neither `recover` nor the bare `snd_pcm_prepare` calls in `pause` and `reset` give it a second try.

My first fix is a small `prepareAgain` helper. It prepares, and on EIO only it drops, sleeps `PrepareRetryMs` and tries again, up to `PrepareTries` attempts in total. Any other error returns at once, so a real failure is not hidden behind retries. I use it in `recoverUnderrun`, `pause` and `reset`. On the EPIPE path of a write I also use it in place of `snd_pcm_recover`. I keep `snd_pcm_recover` for ESTRPIPE, because a suspend needs resume handling that a plain prepare does not give.

Second, `unplayedFrames` gets a `recover` flag. Only `write` passes true. The read-only callers pass false, and for them an emptied device simply counts as 0 unplayed. The device is left as it is until the next write sets it up, so a stream that ended stays ended and is not reconnected for nothing. Delay is also unreliable in the PREPARED state and just after a start, because the plugin has no timing from its server yet. In PREPARED I skip `snd_pcm_delay` and treat the call as failed with EIO. On any other delay failure I fall back to the ring size minus `snd_pcm_avail`, clamped to the ring, and then clamped to `written` as before. If avail itself reports EPIPE, I handle it like the other underrun paths. Any other avail error returns the original delay error. The ring size comes from `pcm_->shape().bufferFrames`, captured into each lambda.

Third, `write`. It refused with -EAGAIN when held plus frames exceeded `limitFrames_`, but `awaitRoom` has already found room. The plugin's delay is an estimate that can creep up between two looks, so this check refuses writes spuriously, and I drop it. The ring then decides, through partial writes and `snd_pcm_wait`. Inside the write loop, an EPIPE or ESTRPIPE from `snd_pcm_writei` used to fall into the generic error branch. Now it recovers, sets the underrun flag and carries on within `WriteTries`. I still need to look at whether `limitFrames_` has any other user left, or whether it should go.

Fourth, stalls. `checkProgress` counts no movement for `StallTimeoutMs` as a stall, even when the caller simply was not looking. I add a `lastLook_` timestamp and a shared `StallGapMs`. A gap longer than that between looks restarts the stall clock. The first look, against a default timestamp, counts as a gap, which only resets the clock. Capture gets the same treatment in `takeFromDevice`, and `AlsaPcm::run` waits in counted slices, so a process that was stopped does not time out on wake.

Tests should use a fake library. One should show that a prepare failing with EIO once or twice still succeeds, and that a non-EIO error is not retried. One should show that `heldFrames` on an XRUN device returns 0 and never prepares. Another should check that delay in PREPARED is never called and that the ring minus avail is reported. Others should cover a writei EPIPE mid-write resuming with the underrun counted, and a `checkProgress` after a gap longer than `StallGapMs` with no progress not reporting TimedOut.